Adding a point with a sensor count of zero should be refused with the point dialog's own plain message, "Point must contain at least one sensor". Today, when the database knows no sensor, the box adds a paragraph about the sensor task and a --sensor option, and the wanted outcome is that this extra text goes away.

Today, when m_sensor_count is 0, CAddPointDialog::OnOK takes a TableLock, because the task may be storing the SensorInfo entry meanwhile, and checks whether sensor_info_count equals exactly 1. If it does not, the box appends a hint naming the cell's sensor task and modelconfig's --sensor ID option. The refusal is right, but the wording should be the point dialog's own text whatever the sensor table holds. That makes the lock and the count read unnecessary here, so I drop both. A plain AfxMessageBox call with the same MB_ICONINFORMATION | MB_OK flags then returns early, as it does now.

The point dialog test that clears the known sensor and calls update_sensor_info_count should now expect exactly the short text and still check the box type. I rename the test so its name states that behaviour and no longer promises a hint.